The lookup combo box tells its form when focus enters or leaves it, but not why. A handler can't tell the user tabbing or clicking to another field from the window being minimised or a popup opening. Forms should be able to tell these apart and react only to real field navigation.

Today `focusInEvent` and `focusOutEvent` on `TDBLookupComboBoxC` call the base `QComboBox` handler, then `Entrou(this)` or `Saiu(this)`. The event's reason is thrown away, so every focus change looks the same to the form. This includes window deactivation, a popup grabbing focus and minimise or restore. Leave-field logic can then fire at the wrong moment.

I could filter inside the widget and skip `Saiu` for `ActiveWindowFocusReason` or `PopupFocusReason`. That would make the choice for every form, and some handlers may still want those events. So I'll pass `e->reason()` through to both callbacks and let each handler decide. Calling `reason()` needs the full `QFocusEvent` type, so the include has to be added. The callback type behind `Entrou` and `Saiu` must gain the parameter, and every assigned handler must be updated; I still need to check where those are. Other edit widgets with the same hooks probably need the same treatment for consistency. A test should check that a handler receives a tab or mouse reason when focus moves between fields, and a window-activation reason when the window loses focus.